When a run finds a journal left by an earlier interrupted repair and settles it, the user should always be told, whether or not /console is given. With /console the line belongs on standard output. Without it, the line belongs on standard error. The journal file should be gone afterwards, and the run should still succeed.

A run can start on a table that still has a journal such as ".x.dbf.salvora-jrnl" from a repair that was cut short. If that journal holds only its header, the interrupted repair renamed nothing, so the run removes it and reports "x.dbf: an interrupted repair had changed nothing". The existing CLI tests cover which recovery texts reach the console only when asked for. I need to confirm that this settled-journal line is printed in both modes and lands on exactly one stream: stdout with /console, stderr without. Otherwise it could be lost in one mode or duplicated in the other. I should check where the front end routes this line, and fix that routing if it doesn't match.

The test loops over both modes. Each pass writes a fresh x.dbf and a truncated journal, runs with or without "/console", and expects exit code 0. It asserts the line appears on the intended stream and not on the other, and that the journal file no longer exists. Using one loop keeps the two modes strictly parallel.